Velvaro's own playlist files (.vpp) have no type in the desktop's shared MIME database. Owning the extension therefore puts nothing in the desktop entry's MimeType line or in mimeapps.list, and double-clicking a playlist in a file manager does not open Velvaro. The playlist type should be declared to the desktop so that it maps *.vpp, and Velvaro should be its default handler. The declaration should disappear again when the desktop projection is removed. An unreadable registry should also stop producing a warning each time associations are refreshed, because it is an ordinary situation.

Today MimeTypesOf asks QMimeDatabase for the types of "x.<extension>". For "vpp" it finds nothing, so an owned playlist extension adds no type at all. The projection writes the desktop entry and the defaults only from types the database already knows, so our own format is left out. I also need to make sure the projection runs when associations change. ApplyAssociations and RepairAssociations should call NotifyShellAssociationsChanged with every known extension. In RepairAssociations that happens only when something was actually re-taken. The first start notifies while the settings load, before any QCoreApplication exists. So ProgramPath cannot call applicationFilePath() there, and it falls back to /proc/self/exe.

The fix is to ship a small shared-mime-info package under data/mime/packages/velvaro.xml. It declares application/x-velvaro-playlist with the glob *.vpp. When the database finds no type for vpp, compared case-insensitively, MimeTypesOf substitutes our type. I add the fallback only when nothing is found, so that if a future shared-mime-info ever defines *.vpp, we use that type instead of shadowing it. Writing the package alone is not enough, because the desktop only sees the compiled cache (globs2). So the cache has to be rebuilt after a write, and WriteIfChanged now returns whether it actually wrote, so the rebuild only runs on a real change. Removing the projection must delete the package and rebuild again, so that "velvaro" leaves globs2.

OwnedExtensions' "cannot read the shell classes" drops from warning to info. The existing AnUnreadableRegistry test must then stop expecting a Qt warning, while still checking that mimeapps.list and the MimeType line are untouched. The new test sets vpp to velvarofile and notifies. It checks the MimeType line, the default handler, the glob in the package, the globs2 entry, and that both are gone after RemoveDesktopProjection.